The game binary accepts only `--windowed` on its command line, and it has no way to be told where the game's data lives. The game's own path setting (the global game path) never gets filled in from the entry point. Users need to run the executable against a game directory somewhere else on disk. By default the game directory should be the program's own directory. A path that isn't a directory should be rejected with a clear message and the usage line. The game should always receive a clean absolute path with no trailing separator, because its file paths are appended to it.

Right now `ParseCommandLine` loops over the arguments. It recognises `--windowed` and treats anything else as unknown, printing a usage string that is written inline in that single error message. `main` then builds the SDL platform and runs the game, and nothing ever sets `g_strGamePath` in the globals. I'll add a `--game-dir DIR` option that consumes the next argument. It is accepted only when `i + 1 < argc`, so a trailing `--game-dir` with no value falls through to the unknown-option branch and the user still gets the usage text. Since the usage now appears in two error messages, I'll pull it into one constant so the two can't drift apart.

When no directory is given, I fall back to `ProgramDirectory()` from the platform layer and don't use the working directory, because launching from a shortcut or another shell shouldn't change where the data is found. I check the path with the `error_code` overload of `is_directory`, so a missing or unreadable path gives a message and exit code 2 and never throws. After the check I make the path absolute and call `lexically_normal`. Normalising can leave a trailing separator, for example when `ProgramDirectory` itself ends in one or the user types "dir/". In that case `has_filename()` is false and I take `parent_path()`. That strips the separator but leaves a root like "/" unchanged. `main` then stores the string form in `Globals().g_strGamePath` before the platform is created.

Tests should cover these cases: a valid relative directory becomes absolute with no trailing separator; "dir/" and "dir/./" give the same result; a nonexistent path and a regular file are both rejected with the "not a directory" message; a bare trailing `--game-dir` is reported as unknown; and leaving the option out gives the program directory. I should probably also check how the code that reads `g_strGamePath` joins paths onto it, to confirm it adds its own separator.